Grid repaints do not reliably refresh the cells. A whole-grid invalidate only updates the outer frame, and Qt leaves the opaque viewport inside it alone. Cell and row repaints are aimed at the frame widget with a border offset rather than at the client area. Newly added tasks or changed data can therefore leave stale pixels. Every grid invalidation should repaint the client area at the cells' own client coordinates.

Right now InvalidateGrid calls Invalidate. That updates the scroll-area widget, which is the frame, and the viewport holding the cells does not get painted, as the existing comment already admits. InvalidateClientArea finds the viewport through a qobject_cast to QAbstractScrollArea, falling back to Widget() when the cast fails. InvalidateClientRect, however, still targets Widget() and adds BorderInset() to the client coordinates to land inside the border. I want one helper, ClientWidget(), that returns the viewport when there is one and Widget() otherwise. InvalidateClientArea and InvalidateClientRect will both go through it. Then the rectangle is already in the viewport's own coordinates, and the inset offset goes away. InvalidateGrid becomes InvalidateClientArea.

TControl::Invalidate and Repaint should also reach the viewport of scroll areas, so callers using Invalidate directly still repaint the client area. The guard that skips empty rectangles stays.

Tests should install a paint filter on the viewport. For a single cell, a row and the whole grid, the painted region must cover the cell rectangles at client coordinates and must stay within a slightly enlarged bound. A scroll-window test should also check that Invalidate, Repaint and Update each produce exactly one client paint.